The pixel-scanning helpers `InkCount` and `HasInk` use nested loops and an early return without braces. This breaks the project's rule that every control-flow body is braced. Behavior must stay exactly the same, but the loops should follow the rule so later edits can't silently change what each body covers.

Both helpers walk the rectangle row by row, y from `rc.top` up to but not including `rc.bottom` and x from `rc.left` to before `rc.right`, comparing each `At(x, y)` against `paper`. `InkCount` adds one for every mismatch. `HasInk` returns true on the first mismatch and false once the scan finishes. The logic is fine. The problem is that the loop bodies and the `if` rely on single-statement scoping. Anyone adding a line later, such as a debug counter, could fall outside the intended body without noticing.

I'll put braces around each `for` and the inner `if`. I'm not changing the loop bounds, the comparison or the returns, and I'm not rewriting the loops with a different construct, because the goal is purely style. The edge cases don't move: an empty or inverted rectangle still gives zero or false. Existing tests of ink counts and detection should pass unchanged. A quick test on an empty rectangle and a single off-paper pixel is enough to pin the behavior down.